The 42-byte motion table entry is read and written in several places, each with its own copy of the field offsets. The table view parses raw bytes itself and converts the name from CP932, while the entry struct calls its name "CP932 bytes", so it is unclear which encoding a caller holds. Board constants such as the channel count, the record lengths and the "no date" marker also sit in the protocol header instead of one shared place. I want one owner of the entry layout, names always UTF-8 in memory, and one set of board facts, so the copies cannot drift apart.

Today the header defines kBoardChannels, the position and table lengths, the name lengths and kNoDate itself. The entry codec and the board link each keep private offsets for the mask, date, control and name, and the motion table keeps its own for the mask, date and control. The motion table goes further. It has its own entryName (with cp932ToUtf8), entryChannelMask, entryControl and blankTableEntry working on raw pointers, and it compares against a separate kNoDateMonth. TableEntry already has encode and decode, but its name comment says CP932 while the table view hands UTF-8 to the UI. The struct's meaning of name is therefore inconsistent with how it is used.

I will move the board constants and entry offsets into one shared header, common/BoardFacts.h, that this header includes. TableEntry becomes the only code that touches the 42 bytes, and its name is documented as UTF-8, cut to 32 CP932 bytes at a character boundary on encoding. Decode must then convert CP932 to UTF-8, which I need to confirm in the codec. I could keep the raw-pointer helpers and just share the offsets, but that still leaves two parsers. Instead, rowFromEntry takes a TableEntry, and ShowTableEntry takes a span and relies on decode returning false for short input in place of the old size check. I will also add TableEntry::from for callers that want a blank entry instead of a failure. The board link's duplicate offsets go too, and every other user of the removed helpers or kNoDateMonth still needs a look.

For edge cases, fewer than 42 bytes must leave the entry unchanged and return false. A trailing checksum byte must be ignored, and the name must stop at its first NUL. Tests should pin an encode/decode round trip, a long multibyte name cut without splitting a character, a CP932 name decoding to UTF-8, blank bytes 4 to 9 being 0xFF, and a short span being rejected.